Running the relation-defaults step over a table that also holds relations of other procedure kinds (codes such as 384, 389, 392 and 398) does not give those relations proper defaults and limits, and it may refuse them with "INIT RELATION VALUES ERROR". Every code in the default table should be recognized, so the host can keep mixed procedures in one table without the step failing.

DEFREL walks the relations in the shared table and sets each one's default values and limits by its procedure code. As I read it, it covers the procedure kinds it was built around, such as the scallop relation, and probably treats any code outside that set as an error, reporting "INIT RELATION VALUES ERROR" and returning a non-zero status. A host that keeps 384, 389, 392 or 398 in the same table would then hit that refusal, or get relations with no defaults, even though these codes belong to the default table. I want every code in that table handled through the same lookup that already feeds the known kinds, rather than skipped quietly, which would leave their items unset.

For these four codes the first item should be zeroed. limits should be 1, with a symmetric range whose hi is 9999.9 for 384 and 389 and 999.9 for 392 and 398, and lo = -hi. The new test adds all four with a non-zero first item, then checks that the status is 0, that the error text is absent, and that each code gets exactly those values, so a mistyped bound shows up per code.